The valley tests swap in a scripted pause menu and, when they finish, clear the pause-menu maker to nothing. Now that the game registers its own pause menu, this wipes the real maker for every test that runs afterwards. The tests should put back whatever maker was registered before they installed the scripted one.

Today the fixture PauseMenuInstalled writes a lambda that builds a ScriptedPauseMenu into Overlay::makers[Overlay::PAUSE_MENU]. Its destructor then sets that slot to nullptr. That was harmless while there was no real pause menu to lose. The game now probably installs its own maker for PAUSE_MENU, so nulling the slot leaves later tests in the same process without a pause menu. That probably includes the menu's own tests, depending on run order. The comment saying the game's menu "is not on this branch" is also out of date.

I'll have the constructor copy the current maker into a member, typed Overlay::Maker, before overwriting the slot. The destructor writes that member back. I rule out re-registering the real menu by name from the test, because that would tie this file to its constructor. Plain save-and-restore also works when the slot was empty to begin with. Nested or repeated installs then unwind correctly as well. A useful test would check that after the fixture's lifetime the slot holds exactly what it held before. I'll also reword the comment: the scripted menu copies how the real menu sets the outcome after confirmation, and the real menu has tests of its own.